The row writer has its own private routine for copying the bytes of short counted values, because for the usual short lengths a plain memcpy call costs more than the copy itself. Other parts of the agent that copy value bytes on hot paths, such as the rows held by read-ahead, probably want the same fast copy. One shared version is wanted so the behaviour and its bounds are defined and tested in one place.

Today WriteRow copies a Counted2 or Counted4 value with the file-local CopyValue. It uses memcpy above 32 bytes and two overlapping 16-, 8- or 4-byte pieces for lengths from 4 to 32. From 1 to 3 bytes it writes the first, middle and last byte, and for zero it does nothing. The pieces overlap so that reads and writes never leave the n bytes. That property matters: the source can end at the value's last byte, and the destination is a packet being filled. The routine is good, but being local it cannot serve the other copies of value bytes, for example in the reworked read-ahead records. I would rather move it than write a second copy.

I call AswCopyBytes beside AswPutInt2 and AswPutInt4, with the same argument order as CopyValue (destination, source, length), and drop the local helper. The shared version must keep every case of the old one exactly, including the middle byte for n of 1 to 3 and the strict "n > 32" cut for plain memcpy. It also needs to take an unsigned char source, since callers pass el plus an offset of 0 or 4. A test should copy every length from 0 to a little past 32 into a buffer with guard bytes on both sides. It should check that the copy equals memcpy and that no guard byte changes. The row-block answers should also stay byte for byte the same.